The simulated module only knows the five basic detection parameters: the two motion ranges, the two motionless ranges, and nOffTime. It refuses every other parameter id. It also stores whatever 32-bit value it receives.

The real module exposes 18 parameters, including the end coefficients, the IIR and window settings, the Kalman factors and nDistanceCalibration. Each has its own width. I want the simulator to accept and store all 18 the way the module does, so that the params commands can be exercised against sim. An older-protocol module should still accept only the basic five.

Right now SimulatedParameters::IsSettable accepts any id up to kHighestParameterId. Set handles cases 0 to 4 and stores the raw int32 value. So a -5 written to a range stays -5, but the real module keeps 16 bits, and the help text says -5 reads back as 65531.

I am extending Set to ids 5 through 17. I take the value apart once, in three views:
- the low 16 bits for the ranges and nOffTime;
- the low 8 bits for the IIR and window fields;
- a bit_cast to float for the coefficients and Kalman factors.

nDistanceCalibration keeps the full 32-bit value, so negatives survive. Bit-casting matches how a float parameter would travel in a 4-byte payload word, and it avoids a numeric conversion that would corrupt the value.

IsSettable needs the protocol version. The command set now carries one, clamped to either the basic or the full version. A version-1 module must refuse id 5 and above as a bad parameter id, so the bound becomes kHighestBasicParameterId below kProtocolVersion. The command set's all-or-nothing check already rejects the whole set when any id fails. It just has to pass its version through.

Tests should pin down several things:
- id 17 with -3 succeeds;
- id 18 is refused;
- a mixed good/bad set changes nothing, checked by comparing Encode() before and after;
- version 1 refuses id 5 but accepts id 4;
- Enter reports the configured version.